Undo and reconcile now read remembered postings through the run store rather than straight from the staging database. The timing harness still builds its own posting memory and hands the raw database to reconcile, so it no longer matches the real commands.

Right now `Undo` builds a `PostingMemory` on `db_` and passes it to `UndoRun`. `ReconcileAll` passes `db_` directly to `Reconcile`. Both `UndoRun` and the reconcile functions now take the remembered-postings interface instead. The commands get that interface from the run store, so the harness has to get it the same way. I will build a staging run store from `db_` and `ui_` inside each method and pass its remembered postings on.

I do not want to keep a separate `PostingMemory`. The store owns its own memory, and reconcile's before-memory postings now come through that same interface. Timing the same path the commands use is the whole point of the harness.

In `ReconcileAll` the store is built before the timer starts. In `Undo` the store and `UndoRun` are both built before the timer starts. So setup cost stays out of the measured time.

A test should pin down that undo of a batch and a reconcile over `kReconcileRange` still report the same posting counts and match/differ tallies as before.